Two of our fuzz targets each carry their own private copy of the same small helper. It puts the fuzz input into an anonymous file in memory and hands back a path to it, so the library loader and the map scanner read the input by name, as they would a real file. The copies have drifted in naming and in their failure messages, and a third target would need yet another copy. We want one shared way for fuzz targets to turn their input into a named file, with each harness keeping its current behaviour.

Right now the loader fuzz target defines TInputFile in its anonymous namespace. It takes the raw pointer and size, calls memfd_create with MFD_CLOEXEC, loops on write until every byte is out, fails through require if either step fails, and exposes Name() as a /proc/self/fd path. The map fuzz target has TMemoryFile, which does the same thing but takes a std::string_view and uses different property messages. Both targets pull in sys/mman.h and unistd.h only for this helper. The two classes are duplicates that differ only in their signatures and wording.

I'll move the map target's version into a shared MemoryFile.h and have both targets include it. I'm choosing that one over TInputFile because a string_view constructor fits both callers. The loader passes its uint8_t buffer through a reinterpret_cast to const char*, with the size unchanged. The header will need its own way to report failures, since require is file-local in each target, so I still need to check what it does there. The system headers leave both targets. The loader target gains string_view and keeps its comment saying the input is mapped through its name, as any library file is. Name() keeps the same /proc/self/fd form, so LoadLibraryFromFile gets the same kind of path as before.

An empty input has to stay fine: the write loop does nothing and the file is simply empty. Short writes still have to be retried. The descriptor must still be closed in the destructor, and copying must still be forbidden. For testing, both fuzzers should build and run over their existing corpora with no new property failures, and an empty input should load the same way it did before.